The engine's C boundary, where each call is wrapped in the out-of-memory guard, does not yet provide cut, graft, trim-history and search. Their C entry points are probably still tied to the persistence side, which also reaches into the engine's log pointer through internal accessors. I want vl_cut, vl_graft, vl_trim_history and vl_search to behave like vl_update: an allocation failure returns the error value instead of escaping. The persistence layer, including log replay, should only call the public API.

In this file the engine's C functions, such as vl_update, check their arguments and then call into velta::engine inside velta::guard, which turns a failed allocation into a fallback return. Cut, graft, trim-history and search have no wrappers here. There are also two internal accessors, vl_engine__wal and vl_engine__set_wal, that read and set engine->wal. The replay code calls vl_cut, vl_graft and the trim entry point as ordinary API calls. It is dropping its capi_guard.h include, so the guarded wrappers most likely sat on that side until now. I want every engine entry point defined in one place.

I will write each new wrapper as a thin call under velta::guard and include engine/edits.h and engine/search.h for eng::cut, eng::graft, eng::trim_history and eng::search. vl_cut and vl_graft return -1 on failure, like vl_update, but do no null checks of their own. I am relying on eng::cut and eng::graft to reject null objects and bad ranges, and that needs a check. vl_trim_history falls back to 0. vl_search returns 0 if pattern or hits is null. Otherwise it passes both buffers as spans, so plen and max_hits bound the reads and writes. A max_hits of 0 gives an empty output span.

Removing the two log accessors means every caller has to move. The new persistence-side open_store probably handles the log pointer itself, but I still need to search for remaining uses. Tests should cover these cases: vl_search with a null pattern or null hits returns 0; an injected allocation failure makes vl_cut and vl_graft return -1 and vl_trim_history return 0; replaying a log that contains cut, graft and trim records still produces the same objects through these entry points.